The command line's flash command spins up a whole worker thread to write firmware, then immediately blocks waiting on it. It has to catch success and progress through signals wired with direct connections, and it rechecks the empty-image case with its own copy of the GUI's message. The command line should write a package on its own thread. It should report progress as the write goes. It should reject a bad package with the same wording the updater uses. Exit codes and failure texts must not change.

Right now runFlash parses the package and checks only that info.image() is not empty, translating the "no firmware data" text under the "UpdateThread" context itself. It then builds an UpdateThread, starts it and calls wait(). It learns the outcome from a bool that a DirectConnection lambda sets on signalUpdateSucceed, and it forwards signalUpdateProgress into CliProgress::step. So there is a thread whose only job is to be waited on, plus a hand-kept copy of a package check that can drift from the updater's.

I'm pulling the identify, erase, page and finish exchanges out of UpdateThread into an UpdateSession that runs on whatever thread calls it. It takes a DeviceChannel and reports through UpdateSteps callbacks. UpdateThread becomes a thin wrapper that runs one session, and the command line calls the session directly. Keeping the thread and fixing only the text would leave the signal plumbing in place. The package check moves to a static UpdateSession::packageFailure(info), and its briefText() becomes the command line's error. That way both front ends reject the same packages with the same words. It runs only when parsing gave no error, and a non-empty result still exits with CliFileError. The update's LinkFailure goes straight into cliExitStatus and cliFailureText, and failed() replaces the succeeded flag. progress->clear() still runs whether the write succeeds or fails.

The progress callback keeps the qMin clamp to 100. The failed and finishing steps can stay unset here, but the session must then tolerate empty callbacks. A test should drive a session on the calling thread against the simulated meter and pin the order of what it reports. A good write should report progress and then finishing. A wrong model should report failed before finishing, return WrongModel, and still send both finish requests.